The route search benchmarks report throughput in nodes per second and per CPU second, but that number means little by itself. We don't know whether the search's special machinery (coarse-block striding, bucketed open set, record frames) is actually cheaper per node than a textbook A* on the same map. I want a baseline benchmark that runs a plain binary-heap A* over the same grids, step prices, estimate, budget and point pairs. Both benchmarks should report a per-node CPU cost that can be compared directly, so regressions or gains in the real search can be judged.

Today BM_RouteSearches builds a cost grid for one move class, picks random standable point pairs between 100 and 3000 units apart, runs the real search and reports Mnodes_per_s, Mnodes_per_cpu_s, searches_per_s and latency percentiles. None of these tell me how the search compares to a simple A*. The real search crosses coarse blocks in strides, so it expands far fewer nodes than a plain search would. Comparing total search times would mostly reward that pruning and say nothing about per-node overhead. What I want is a nanoseconds-per-expanded-node figure on both sides. So I add ns_per_cpu_node to BM_RouteSearches, computed as cpu * 1e9 / expanded, with expanded clamped to at least 1 so a run with no expansions doesn't divide by zero.

For the reference I write a small self-contained class in the benchmark file rather than reuse anything from the search code, because reusing it would carry its devices in. It copies the MapGrid<uint8_t> into a column-major byte vector indexed x*h + y. Coarse blocks are the tricky part. The real grid marks them, and I infer from how the grid is read that a 10×10 block is coarse when the cell at offset (1,1) holds Map::kCoarseCell, with the block's price stored at (2,2). That layout needs checking against BuildCostGrid before I rely on it. For the plain search I fill the whole block with that price so it walks it cell by cell. Blocks that would overhang the edge are skipped, which matches the loop bounds bx + 10 <= w_.

The search itself uses std::priority_queue of (f, index) pairs with std::greater, so it is a min-heap. Stale entries are dropped lazily: an entry is skipped when its f no longer equals the stored g plus the estimate. Step cost is 20 straight or 28 diagonal, times the entered cell's value. Impassable cells are skipped, and soft blocks cost 100000 times the factor. The estimate is octile distance, 20*max + 8*min, scaled by 10. I believe that matches the real search's heuristic, but that still needs a look. The g array is reset only at touched indices, so repeated searches don't pay for clearing the full grid. The budget counts newly touched cells, and the search returns -1 once a new cell would exceed it. I think that matches the node budget the real search uses (map.routes.work.budget), though the exact accounting may differ by one.

The benchmark body mirrors BM_RouteSearches. It calls FreeCostGrids, builds the grid for the move class, and seeds the point generator with 4242 + moveClass so the pairs are the same as the real benchmark's. I assume that is the seed the real benchmark uses, and that should be confirmed. It converts world points to cells through map.RouteCells and takes key[0..3] as start and goal. It reports Mnodes_per_cpu_s, ns_per_cpu_node, and a found count so I can see whether the budget cuts off many searches. It runs with the same ArgsProduct of move classes 0–4 and counts 100 and 1000.

The edge cases are a start equal to the goal, which returns 0 with zero expansions and relies on the clamp, and unreachable goals, which drain the heap or hit the budget and return -1. Diagonal moves don't check corner cutting. That is acceptable for a cost baseline but should be noted if found counts differ.

The new headers are <queue> and <utility>. There are no tests as such. When I run it, found should be roughly comparable to the real search's success count, and for that comparison to be meaningful, expanded counts must be larger for the plain search on maps with coarse blocks.